A file handed over by the desktop (a file-open event) should be opened by the character keeper, which already owns opening and asks about an unsaved character first. Today the desktop path goes through a free helper keyed to a window. The desktop should take the same route as every other open, so behaviour stays consistent.

Today DesktopOpen keeps a QWidget* window and, on a QEvent::FileOpen, calls openCharacterFileWhenFree(window_, file) from the file commands. That helper works from the window, not from the CharacterKeeper, even though the keeper is what opens files and asks about unsaved changes. The keeper is getting an openWhenFree(path) of its own, which waits while a dialog is up because a career step may be waiting for its answer. So I give DesktopOpen a CharacterKeeper& and a QObject* parent, and the filter calls keeper_.openWhenFree with the event's file. The filter still returns true for the event and passes everything else to QObject::eventFilter. The QWidget and file_commands includes are no longer needed here, and the header forward-declares CharacterKeeper.

Whoever installs the filter at start-up has to pass the keeper now, and that call site still needs a look. Since DesktopOpen holds a reference, the keeper must outlive the filter. A test should install the filter on qApp, send it a QFileOpenEvent while the character has unsaved edits, and check two things: that the save-changes question appears, and that Cancel keeps the edited character.